When a chain-break file or a profile is loaded, the readers can now notice things that are not errors but still mean data is silently dropped. Examples are a grade-point line with four fields whose radius is not read, or data lines that follow the empty line ending the table. Today the initialisation never asks for these notes, so the user learns nothing. I want every such note from a load to end up in the project's notes, prefixed with the file it came from. This should hold even when the read then fails. Each new load should start with fresh notes.

At present `loadChainBreaks` calls `readChainBreakFile(next.breaksFileName, next.breaks)` and `loadProfile` calls `readProfileFile(profilePath, next.breaks, refusal, next.profile)`. Neither passes a report, so whatever the readers would note is lost. In `initialise`, LandXML notes are the only ones that reach the user, through a separate `ui.showMessage(LANDXML_NOTES_TITLE, ...)` popup. The readers now take an optional `ReadReport*`. The profile reader notes a lost radius and lines after an empty line, and the chain-break reader probably has similar notes. So the loaders need to hand each reader a report and carry its notes into `next.notes`.

I'll put this in one small helper in the anonymous namespace, templated on the read callable. It runs the read, appends `report.notes` to `next.notes`, and rethrows if the read throws, after appending whatever was noted before the failure. A note found on line 2 is still worth telling if line 7 then refuses the whole file. The note texts already name their line ("第2行有4个字段：…"), so I locate them with `msg::located(path, 0, ...)` to get just the file in front and not a second line number. For the profile I set `read` to `ProfileRead::Loaded` before the lambda runs. That keeps the refusal check well defined, and on a throw it is never reached anyway. I pass no check mode, so the readers behave as they do for an ordinary load.

`next` is copied from `project`, so its notes would pile up across loads. I clear them right after the copy, so the notes describe only this load. I'm dropping the LandXML popup here so notes aren't shown in two places. That means the LandXML notes have to reach the project's notes on the LandXML loading path, and I still need to check that they do, together with wherever `project.notes` is displayed. `unitStatus` stays as it was.

Tests should cover three things. Loading a profile whose second line has four fields leaves one note in `project.notes` that starts with the path and carries the reader's own text. Data after an empty line in either file is noted. A read that throws after noting something still leaves those notes in `next`. A second `initialise` also replaces the first load's notes rather than adding to them.